A log search that gets ahead of the window receiving its lines stops and waits for the window to take them. That part is intended. What is not guaranteed is that such a waiting search always ends promptly and tidily. It should end when the receiver takes the lines, when the search is stopped, and when the search object itself is destroyed, as happens when an event log window is closed mid-search. In each case the finished callback should still report every line found. Otherwise, closing a window can hang or misbehave.

LogSearch hands lines to its receiver through the lines callback. When the receiver has more than linesInFlight lines outstanding, the search thread waits for Taken before going further. Stop cancels the thread and joins it. Destruction currently relies on the members' own destructors. The thread reads a count of taken lines, and that count can be destroyed before the thread is joined. A search blocked on that count while its owner is torn down is exactly the closed-window case. I'll give LogSearch a destructor that calls Cancel, so the join happens while the count is still alive. I prefer this to reordering members, because member order is easy to break silently later.

The event log window has a related gap. The search thread can finish before the window has listed the last lines it handed on. I'm adding a listing flag there so SearchRunning, Print and Exit treat the search as running until its end reaches the window. The shared pdftotext helpers are also moving into a common test header. Neither of these touches this test file beyond context.

The new test should pin down three endings of one situation. The query spans 20261230 to 20270101 with linesInFlight set to 10. I wait until the receiver has been handed 63 lines, and then check that finished does not fire within a short wait and that Running is still true, so the search really is waiting. I then end it once by Taken(63), once by Stop, and once by resetting the unique_ptr. Each time, finished must arrive within a bounded wait with a count of 63. The callbacks lock a mutex and notify a condition variable, and the test releases its own lock before acting so a callback never deadlocks against it.